Double-clicking an empty grid should be an action forms can react to, just as double-clicking a row is. Today each form that wants it, like the note query form, has to install its own filter on the grid's viewport and check emptiness itself. The grid should report a double-click on an empty list so forms can subscribe to it directly.

Right now DataGrid reports activated rows through rowActivated when a double-click lands on a valid index. It has no way to report a double-click on an empty list. NoteQueryForm gets around this by reaching into view()->viewport(), installing itself as an event filter, and calling showCurrent() when the grid isEmpty(). That puts knowledge of the grid's internals in every form that needs this behaviour. I'll have the grid install its own filter on its viewport and emit a new emptyActivated signal on MouseButtonDblClick while isEmpty() holds. Forms can then connect to it the same way they connect to rowActivated.

Unlike the form's filter, mine won't consume the event. It passes on to QWidget::eventFilter, so the view's normal handling is unchanged. Because the list is empty, no row can be activated, so the two signals should not both fire for one double-click. NoteQueryForm then drops its eventFilter override and connects emptyActivated to showCurrent. A test should check that emptyActivated fires on an empty grid and does not fire once rows exist.